A scan can approve a folder for an action, yet by the time the action runs, a folder inside it may have been replaced by a different one, for example moved away and another put in its place. The action should notice that the folders it is about to walk are not the ones the scan saw, and stop instead of acting on things the user never reviewed.

Today the summarising walk counts entries and sizes into Tree. When asked, it also records into ReadFolders the folder objects it listed and the first unreadable place. Nothing records which folders the scan itself entered. So the check before an action has nothing to compare its own walk against, and a swapped subfolder with similar contents passes. I want a compact fingerprint. Each folder gets a mark that mixes its device, inode and creation date (folderMark, a SplitMix-style finaliser), so a reused inode with a new birth time still differs. The marks are summed, so the order of the walk does not matter. Tree gains the sum over the folders it enters, and foldersSeen adds the item's own mark. ReadFolders gains the sum as each listed descriptor reads it, with the summarised folder included.

One edge case: a folder that vanishes with ENOENT between reading its values and listing it should count as met with the mark from its values, just as a vanished file is passed over. Every scanner that summarises a folder (junk, trash bins, apps, desktop entries, ScanItem::from) must fill item.folders, and the action's check, probably elsewhere, compares it with marks. Tests should pin these down: an unchanged tree matches, a replaced subfolder does not, and a subfolder deleted meanwhile still matches.